Trees scattered far over the hills sometimes hang in the air. Their crowns float above the ground because the coarser outline used for distant trees loses the thin trunk. Every tree, near or far, should reach down to the terrain beneath it, since a floating tree is an obvious flaw in the scene.

Today the cards follow each tree's painted foliage outline. The scattered trees beyond kFarTree from the orchard's middle get fewer triangles: the cells of 4 x 4 JPEG blocks their foliage fills. To keep most of the canopy at that size, Finish also keeps the orchard's sprites in cells of kOrchardUnit blocks and fills their empty blocks. The trunk is a few texels wide, so it rarely fills a whole cell and drops out, which leaves the crown floating. The cheapest fix is to give up the coarse path entirely. Far trees then share the same outline as the near orchard trees, and the extra triangles cost little. I drop kFarTree, kOrchardUnit and the 2 x 2 cell fill. Finish takes coverage by value, because the outlines need the mask as painted and not as modified by the fill.

For the test I read tree.x and go over every tree in Trees(). For each one I find the lowest vertex within a quarter of TreeWidth horizontally of its position. That vertex must lie less than 0.02 of the tree's height above TerrainHeight at that spot. This catches a floating crown on any tree, not only the far ones.